When a value in the CPU ACL profile add dialogs is refused, the rejected text gets replaced, so the user has to retype it from scratch. The message also doesn't say which row is wrong. Worse, an IPv6 mask with fewer than 32 hexadecimal digits is refused silently: nothing is sent and no message appears. Every refusal should now show a message that starts with the row's label, for example "Profile ID:" or "Source IPv6 Mask:". The edit should keep what the user typed so it can be corrected, and nothing should be sent. The same should hold across the other menus.

Today, leaving an edit with a bad value in the CPU ACL profile dialogs does two things. It refuses the value and puts the last good text back in the edit. The tests pin that revert down with EXPECT_NE on the row text. The profile check answers "6" with " Please enter a number between 1 and 5!", which has a leading blank where a subject should be. The 32-hex-digit mask check says nothing at all. The table comment even notes that IsHex32Edit says nothing. In CpuProfileAddRefusesBadValuesWithNothingSent, a 31-digit mask in row 4 or row 5 is expected to raise zero boxes.

From the user's side, both behaviours are unhelpful. A silent refusal looks like the dialog ignoring input. A revert throws away text that was probably one character off. The leading blank in the profile message suggests the message is assembled from a prefix that is currently empty. The natural fix is to fill that prefix with the row's label. Then every refusal reads "Label: reason", which matters in dialogs with several similar rows such as the two mask rows.

I could make the hex check show a message and keep the revert. But keeping the text is the better choice, because the refusal already leaves the dialog open for correction. The other menus point the same way. The system, layer 2, layer 3 and security tests, and the settings window, all move to expecting the typed text to stay. The security test also expects the timer edit to keep focus. So this should be one shared behaviour, not something special to ACL, and it probably lives in the common validation path rather than in each dialog.

There are a few edge cases. The "no profile" case types an empty string. The old test skipped its check when the typed text was empty, because a revert there was meaningless. Now I can assert equality unconditionally: the row should simply still be empty. Its message, "Some items are empty!", is not tied to a row and should keep its exact wording, without a label prefix. "profile 5" must still send the single integer set. The 32-digit case must still go through. Only the 31-digit case changes, from silent to "Source IPv6 Mask: Please enter a valid IPV6 address!". The profile refusal becomes "Profile ID: Please enter a number between 1 and 5!".

In this file, the case table gains a box text for the 31-digit row and a labelled one for the profile row. The refusal branch switches to EXPECT_EQ against the typed text. The second test expects one box for each mask row and asserts that the text stays. Both comments need rewording, because the old ones describe a silent refusal and the text being put back. Outside this file, the matching menu tests flip from EXPECT_NE to EXPECT_EQ. The settings test gains named-row boxes and checks that its status line is untouched.

The tests should fix down four things. First, the exact message text, including the label prefix, since that is what the user reads. Second, that exactly one box appears per refusal. Third, that the edit or grid row still holds what was typed. Fourth, that no set goes out. Together these catch any regression back to silent refusals or reverted edits.